The settings dialog and the settings loader each decide separately how to read stored values. Both handle the per-server Username, Server, Interval, Password, Security and Port values, and the dialog also reads the top-level options. Each one repeats the delicate rules: the password is read as raw bytes and then unscrambled, and a Security value that cannot be read must never turn into plain text. These copies can drift apart, so the dialog could show something other than what the poller uses. Every stored value should be read one way, with problems reported the same way in both places.

Right now TSettingsForm::ReadSettings defines its own generic `read` lambda. It looks up a value on a RegistryKey, calls a reader such as ReadBoolean, ReadString, ReadInteger or ReadStringData, and catches RegistryError to push a described problem into `problems`. The loader does the same work with its own ReadOrDefault template, which reports through hooks.valueProblem. Both carry the same special cases, each written down twice. The password is read with ReadStringData because a scrambled byte 255 becomes a zero byte, and then it goes through UnscramblePassword. Security has an extra rule: in the form, a Security value that exists but cannot be read becomes kSecuritySTLS. In the loader, ReadOrDefault is given a separate fallback of kSecuritySTLS for the unreadable case.

The cause of the risk is plain duplication. The value names, their kinds, the unscrambling and the security fallback live in two files. A fix made in one can easily miss the other. The spelling of the RAS connection value name is one example: the form spells it "RASConnection", and I want one spelling used everywhere. I still need to check whether key lookups ignore case. If they do not, changing it to "RasConnection" also changes which stored value the form finds.

My plan is to move the reading into a shared settings-table module. It will have one small reader for top-level values, offering Boolean, String and Integer lookups that return optionals. It will also have a per-entry reader that returns the mail-server fields as optionals. Both take a callback that is called with each RegistryError. In the form, that callback builds the message with DescribeSettingsProblem and store_.Path(). In the loader, the existing hooks.valueProblem is passed straight through. Defaults stay with each caller on purpose, because the two callers differ. The loader falls back to an interval of 10 and a port of 0, while the form passes the optional to IntervalShown and only sets a port when one is stored. Returning optionals keeps that difference without adding fallback parameters to the shared code. A single ReadOrDefault-style helper with defaults built in would push the form's display rules into the loader's shape.

The security rule needs care. Both callers will now simply treat a missing value as "not stored": the loader uses value_or(kSecurityNone) and the form uses SecurityShown. So the shared entry reader itself has to turn an unreadable Security value into kSecuritySTLS, after reporting the problem. Otherwise an unreadable setting would quietly become plain text in both places. The same goes for the password. The entry reader must return it already unscrambled, read from the raw bytes, so neither caller calls UnscramblePassword any more. That lets the form drop its PasswordScrambler include. The loader probably still needs that include only if something else there uses it, which I should check. The loader's key.FindValue("Port") check, made after reading, stays as it is.

Error reporting should stay per value. A value of the wrong kind is reported, and only its own field comes back empty, so the form keeps that control's default and the loader keeps its fallback. The rest of the entry is still read. The loop over SubkeyNames stays the same apart from reading each entry once through the shared reader.

Tests should pin down several things, run through the shared reader and through both callers. A password containing a scrambled 255 byte must round-trip. A Security value of the wrong kind must be reported once and must come out as STLS in both the form and the loader. An unknown security number must still map to STLS. A missing Port must give 0 in the loader and leave the form's port alone. A wrong-kind Interval must be reported and still give 10 in the loader. The RasConnection name should also be read back correctly, which covers the spelling question.